When the GUI thread is busy and a peer floods a connection, the connection manager's hand-over queue does not behave well. Status lines and error messages count against the flooded connection's inbox, so an error that comes after the flood can be lost. Socket state changes are never dropped and never bounded, so a server with clients coming and going can pile up a million of them. Only received data should ever be dropped. Every error should still arrive, shown once if it repeats. The status bar needs only its last line. Each socket should keep only a few of its newest events, in order.

Today `CConnectionManager::Queue` sorts reports into two groups. A socket event other than `SOCKET_EVENT_ZERO_LENGTH` is not droppable. Everything else is droppable and counts against the connection's inbox: serial and socket data, zero-length events, status text and error text. Only data counts against the byte limit. So a flood of received bytes that fills a connection's inbox also crowds out an error posted after it, and status lines go the same way. Real state changes have no limit at all. A listening server whose ten slots see clients connect and leave, or a client socket whose datagrams keep being refused, queues one report per event for as long as the GUI thread is busy.

The fix is to treat each report kind on its own terms rather than by one droppable flag. Serial and socket data keep the current path: counted, dropped when full, and adjacent serial reads of one caption merged. Notices go through a separate put that never drops and folds instead. A status line keeps only the newest. An error folds with the same text of the same caption that is still waiting. A socket event folds per caption and slot. An event that repeats within the same life (`generation`) of the socket moves to the end, and only a small fixed number of the newest events of that socket wait. This bounds memory by the number of sockets, not the number of events. It also keeps what the view actually needs: the last state of every socket, in the order it happened. Simply making everything droppable would lose state changes. Raising limits would only move the problem.

The existing test in `AFullInboxDropsDataButNeverAStateChange` floods zero-length events past `kReceiveLimitItems` and expects that many plus the abandon. Under folding, the identical zero-length events of one life collapse into one. That test now expects two events: the zero-length first, then `SOCKET_EVENT_ABANDONED`.

I also need a new test that pins the whole promise down on a TCP server record. First it fills the inbox with 2 MiB of 4096-byte blocks and asserts that bytes were dropped. Then it posts 5000 status lines, the same Bluetooth error twice and a COM7 error. After that it posts a million socket events across the client socket (slot -1, always abandoned, life 1) and ten server slots alternating established and abandoned, with one life per pair of rounds. Before pumping, the pending report count must stay under the data items, the three notices and eight per socket. There must have been only one post to the dispatcher. After pumping, the recorded errors must be the two distinct messages. They arrive with the "Error: " prefix the view adds, so the Bluetooth one reads doubled. The status must be only "Requested data #4999". Every one of the eleven slots must appear, and slot -1 exactly once. Each slot's events must be its newest in order, ending with the last one put. Nothing may remain pending.

The per-slot order check is shared with an equivalent test for the legacy link inbox, so it belongs in a common `SocketEventOrder.h` helper both tests include. The test also needs a `PendingReports()` accessor on the manager, next to `PendingBytes()`.

Edge cases I want covered include the ones the test already exercises. An event repeated in one life must not multiply. A new life must not fold into the old one. The error fold key must include the caption, so the same text from two connections stays distinct.